Panel detection has only one behaviour today. Pages where panels bleed off the edge or are joined by speech balloons are not split apart, and left-to-right books are not read from the left. Users want to pick a more careful detection by name on the command line with `--detect precise`. The current behaviour should stay the default.

Right now panel detection has no setting. `plan_pages` calls `koma_tour::plan_page` with only the page number, path and optional script, and `is_cached` takes only a path. So a more careful detector cannot be chosen, and its results cannot be kept apart from the standard ones in the cache. I'm adding a string option `detect` to `KomaOptions`, defaulting to "standard". I'm also adding a `--detect` choice limited to "standard" and "precise". Using a named choice instead of a boolean flag leaves room for more modes later. The CLI layer rejects unknown names, so `koma_tour::detect_mode` should only ever see valid strings.

The mode has to be passed both to `is_cached` and to `plan_page`, in `plan_pages` and in `App::_tour_plans`. If it isn't, cached standard results might be treated as valid for precise. `plan_page` also needs the reading direction, so I derive `ltr` from `o.direction`. The `detect_mode` and `plan_page` signatures in `koma_tour` need a look. The test should pin three things: "precise" is stored as given, the default stays "standard", and an unknown name such as "best" throws.